The standalone trap server serves only trap zones for oversized key sets, big RSA exponents and glueless fan-out, plus one well-signed zone. It has no zone whose parent publishes a flood of DS records. A resolver facing such a delegation should stay cheap and still validate a correctly signed answer. Add a zone like that, with 1,000 DS records for a 1,001-key DNSKEY set and names that lead through 3 signed CNAMEs, so resolvers can be exercised against it over the network.

The program builds a `TrapHierarchy` from a list of shapes. Each shape names a zone, a key count, RRSIG counts, RSA sizes or glueless servers. Then it starts a scripted root server on the first argument's address, with responses that truncate over UDP. The shape structure probably now accepts `ds_flood` and `cnames`, because the test suite and the named-shape catalogue use those fields. The hierarchy header describes them: extra Ed25519 keys, each with a DS at the root ahead of the genuine key's DS, and names one label below the zone starting a chain of CNAMEs that ends in an A record. Since the hierarchy does the work, this program only needs one more entry, `{.zone = "dsflood.", .ds_flood = 1000, .cnames = 3}`, matching the catalogue entry.

The header comment listing the served zones also needs the new one. I'll describe it in the same style as the others: 1,000 DS records at the root, each for a different one of the zone's 1,001 keys, and any name one label below starting a chain of 3 signed CNAMEs. I'll keep good. as the last item. The unit test expects this shape to come out "secure" within kChainChecks + 4 verifications. That test already pins the behaviour, so the server needs no test of its own.